The test checking that a port the user may not open gets an error naming the dialout group only proves that when it runs as root. Run as an ordinary user, that user owns the pty and can still open it. The test should hold whoever runs it.

The test sets the pty slave to mode 0600 before running the scan. Under root that works, because the run drops to nobody, who is not the owner. The other directories are only adjusted when getuid() is 0, so a non-root run keeps the test user. That user probably owns the pty, and 0600 still gives the owner read and write. The port then opens, and the dialout message never appears.

Mode 0 gives no access to owner, group or others. Root still gets through, so the root path behaves as before, and every other user gets a permission error. Changing the owner is not an option, since a non-root test cannot do it. The helper that holds a port now closes it normally instead of being killed, so a pty left in exclusive mode should not be what turns other users away. The test should pin down that the dialout-naming message appears whether or not it runs as root.